The test suites each build the alias-file head record their own way: some spell out fifty X's plus "NY", and others use differently named helpers for the same bytes. The fixtures should come from one shared set of helpers, so a change to the head record format is made in one place and the tests stop drifting apart.

This screen-loop test file has its own local head() that returns fifty 'X' characters followed by "NY". It uses it as the expected output for the cases where a lone q or Q quits before any command runs. The same literal shows up inline in the recorder and pack tests, and the stress test calls something named head_record_text(). These are duplicated definitions of one 52-byte record. Keeping a private copy here means a fix to the shared definition would not reach this file. I'm dropping the local helper and using the shared alias_head_record() instead, since alias_head_records() already comes from that common source.

Nothing in the expectations should change. alias_head_record() has to produce exactly the bytes head() did, and the q and Q cases should still compare equal to a single head record. I still need to check that alias_head_records() is three copies of alias_head_record(), so alias_of stays consistent. The renames in the other files, alias_with to alias_file and recorder_log to log_lines, are part of the same cleanup.